The test helper code is formatted inconsistently. Some files put short constructors and one-line functions on a single line, others spread them across braces. Pointer and reference markers sit on different sides. Continuation lines are aligned in different ways, and brace-initializer spacing varies. We want the tests to follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

In this file the PtyLines constructor spans several lines even though it only initializes m_count and has an empty body. Meanwhile near() and far(), which build paths in m_dir ("near%1" and "far%1"), are squeezed onto one line each. The socat start call also aligns its second argument line under the opening brace. Other test files mix the same things: `QWebSocket *c` next to `QWebSocket*`, `QStringList{` next to `QStringList {`, and continuation arguments aligned to the open parenthesis. The cause is probably edits made under different editor settings, with no project-wide formatter applied.

I'll bring every affected test file to one style rather than hand-tune individual spots. Empty-bodied constructors go on one line. Function bodies defined outside the class get their own braces. Pointers and references attach to the type. Brace initializers get a space, and wrapped arguments use a plain indent instead of column alignment. That means the web-socket, cloud-window, store and message-box helpers change as well, and other test sources probably need a look. Nothing may change in behaviour: the socat arguments, the "socat does not start: " message and the 5000 ms wait stay exactly as they are. The existing tests should build and pass unchanged, which is the check that the work was purely about layout.